Actions in an arena's action lists name the level entry they are meant for, but today an action goes to whichever agent sits at that position among the arena's live agents. If an entry produces no agent (for example, no factory for its type yet), or an agent is destroyed or moved to another arena, every later agent shifts down. Actions then land on the wrong agent. Each action should reach the agent made from its named entry, or be skipped with a clear diagnostic when that entry has no agent, without disturbing the others.

Right now `Arena::Execute` looks up each action's target with `GetAgentById(action->m_uTarget)`. The header describes this as "the agent at its index", so the index is into the current agent list, not into `m_Entries`. `Load` walks the entries and passes whatever `CreateAgent` returns to `DoAddAgent`. If an entry yields no agent, or an agent later leaves, the agent positions no longer match the entry positions. Every action past that point silently hits a neighbour. The only existing diagnostic covers a null action or an index past the number of agents.

The lookup needs to key on the entry, so I'll keep a per-entry table, `m_Slots`, the same size as `m_Entries`. `Load` fills it with the agent made from entry i, or null. I considered mapping back from an agent to its entry on demand, but the entry pointer given to the factory isn't something I want to depend on. Agents also leave through paths other than `Unload`, so the table needs its own upkeep. I'll override `DoRemoveAgent`: it calls the base first, ignores null, and clears any slot holding that agent. Destroying an agent and removing an external agent probably both pass through `DoRemoveAgent`, but I still need to check that. In `Unload`, I clear the slots after `DeinitAllAgents` and before `DestroyAllAgents`, so mass destruction doesn't scan the table once per agent. `GetEntryAgent(i)` does the bounds-checked read, and `Execute` uses it.

`Execute` will report two cases separately. One is "names entry N, which has no agent", for an index inside the entries whose slot is null. The other is "names entry N of M", for an index past the entries. A null action is now skipped without a message; before, it was reported with target 0. That seems acceptable, since it says nothing about any entry. `Load` may hand null to `DoAddAgent`, which it probably already tolerates, and I want the slot recorded either way.

The test should build an arena that mixes entries with an unknown type and prop entries. It should check that `GetEntryAgent` maps entries 1 and 3 to the two props, and that actions aimed at entries 0 and 2 each log one "which has no agent" line while the later actions still land. It should also confirm that after `DestroyAgent`, and after `RemoveExternalAgent`, the emptied slot is reported and no other agent receives that entry's actions. The existing past-the-end test gets renamed to say entries rather than agents.